When the airspace files are reloaded, the moving map keeps showing the old airspaces until something else makes it redraw. Pilots can be looking at stale boundaries. The map should pick up the new airspaces as soon as a reload finishes.

In loadControllers the delegate restores the persistent-state controllers, shows the demo waypoint on first run, and then sets up the banners and traffic watch. Nothing in this code listens for kAirspaceDidChange. So the GPSView map, which draws the airspaces in use, is probably never told when the airspace files are reloaded. It keeps whatever it built last. I'll register an observer with NotificationCenter::defaultCenter() for kAirspaceDidChange, with a null sender so any source counts. Its callback calls airspacesChanged() on GPSView::sharedView(). Doing this in the delegate, next to the other wiring, keeps the map from having to know about the airspace loader.

I still need to confirm that airspacesChanged exists on GPSView, or add it, and that it actually redraws. I also need to check that the observer is removed when the delegate goes away. A test should reload the airspaces and check that the map's drawn airspaces, and the airspaces-here text in the exported state, reflect the new files.